The provider server keeps everything in memory, so a restart loses persistent messages and durable subscriptions, which makes the persistent delivery mode it advertises hollow. When a store file is configured, the server should keep those messages and subscriptions there, read them back at startup so that clients find their queued messages and subscriptions again, and honour the group-commit setting. If the store cannot be opened or read, the server should refuse to run. It should exit with a distinct status and a clear message, and it should leave the file untouched rather than start half-working.

Today runServer builds the Broker straight from brokerConfig(o), which copies driver, persistence flags and similar options but never touches storage. BrokerConfig now carries a storage, a codec for the front end's payloads and a groupCommit flag, and the Broker can restore what a storage holds. So the server side only has to wire these up. brokerConfig should take the storage as a parameter. It should set the codec only when a storage exists, because a storage needs one. It should copy o.groupCommit across.

Where the storage is opened matters. I open the SqliteStorage from o.store before the Broker, the Pinger or the sweeper exist, so a refused file is reported before anything has started and is left as it was. An empty o.store means no storage, and behaviour stays as before. Construction failure arrives as a StorageError. Both this failure and the later restore failure should print the same kind of message to stderr and return the same exit status, so a small refuseStore helper with a fixed status of 3 keeps them consistent.

Restore cannot happen that early. The kept payloads are decoded through StoredPayloadCodec, which goes through the ORB's marshalling. So broker.restore() has to run after OrbHolder is constructed and before the servant is activated on the POA, so that no client can reach a half-restored broker. If restore throws, the pinger and sweeper are already running. I stop the pinger and shut the broker down explicitly before returning, so nothing touches the broker mid-teardown. The ORB holder then cleans itself up on the way out. I'd want to check that Periodic's destructor stops the sweeper cleanly in that order.

Tests should pin down three things. An unopenable store path exits with status 3 and leaves the file unchanged. Persistent messages and durable subscriptions survive a server restart with the same store. Running without a store still works as before. Broker-level restore behaviour belongs with the broker tests, which already call restore when a storage is configured.